Oversized numbers in requests are refused with the wrong reason. An order priced far beyond anything an account could pay is told its price is off the tick grid. An amount, page, time or record number that is too long or overflows a double is treated as "not a number" rather than as too large. An integer text with leading zeros is rejected only because of its length. Such numbers should read as too large and be refused as such, or stand at a bound. Separately, each fund flow should name the deal or transfer it belongs to, not just carry its own serial number.

Today `simUnits` refuses any price at or below zero or above 1e12, and any price not on the grid, all as the same empty result. `parseOrder` turns that into a price of 0 with `value_or(0)`. The later checks then see only a zero price and report it as off the grid, so "1e20" gets the tick-grid message. `simCents` refuses anything past 1e12 as if it were not a number. `simNumber` refuses a text whose `strtod` result is infinite, so "1e400" is also "not a number". `simInteger` refuses any text longer than 18 characters, which catches huge page numbers and also "0000000000000000000005". Because `strtoll` skips leading blanks, it accepts " 5" as well.

The cause is that "too large" and "malformed" share one answer. I want price reading to return units plus a fault: None, OffGrid or TooLarge. TooLarge means one lot at that price is worth more than `kSimLargestSum` cents, which matches the rule that no single booked sum may overflow an account's books. The bound should be the value of a lot, via `centsPerUnit`, and not a fixed 1e12 on the price text, because that value is what overflows. `simUnits` stays as a thin wrapper for callers that only need yes or no. For amounts, a `simCents` past the largest sum returns ±`kSimLargestWhole`, so the caller's own size check refuses it as too large. I prefer that to adding another optional state. `simNumber` maps an ERANGE overflow to ±DBL_MAX, so it stays a number. A literal "inf" or "nan" does not set ERANGE and is still refused.

`simInteger` should accept only an optional sign followed by digits. That drops the blank that `strtoll` used to allow. After skipping leading zeros, more than 18 significant digits means the text is past the bound, so it returns ±`kSimLargestWhole` by sign. Otherwise `strtoll` cannot overflow, and I clamp the result to the bound. A lone sign, an empty text and any non-digit are still nothing.

There are price edge cases. A tiny positive price such as 1e-9 used to round to zero units inside the tolerance and slip through as price 0. Now `rounded < 1` makes it OffGrid. The lot-value comparison is done in double, so an overflowing positive DBL_MAX input still reads TooLarge. Negative and zero prices stay OffGrid.

The fund flows need fixing too. `SimTradeFundFlow` gains `no` ahead of `voucher`, and `addFlow` takes a voucher. The old aggregate initialiser put `number()` into `voucher`, so the voucher was only the flow's own serial. Fee flows at open use `holding.dealNo`, and close flows use `deal.no`. Deposits and withdrawals probably need the transfer number passed in, and any reply that lists flows still needs a look so that it reports both fields. `stopOf` now returns the fault, and its callers must map it through `quotePriceRefusal`. Listing checks read TooLarge as beyond the limit band. Every `simCents` caller still needs a look to confirm it compares against `kSimLargestSum`.

Tests should cover these cases:
- A quote-mode order at "1e20" gets "价格超出范围", and a listing order at that price gets the band refusal.
- A price like "0.0000001" is off grid.
- A transfer amount far past the limit, including "1e400", is refused as too large.
- For `simInteger`: a 25-digit page reads as `kSimLargestWhole`, its negative reads as the negative bound, a zero-padded "5" reads as 5, and " 5", "-" and "" are nothing.
- A closing deal's profit and fee flows carry that deal's number as voucher, with distinct flow numbers.